A foreign-port rate taken from two samples only milliseconds apart, such as two answers from one burst, reads as thousands of ports per second. The lead computed from it then grows without bound. Such samples should give no estimate, and the lead should stay within a sensible maximum.

Today PortRate::estimate accepts any span above zero. Two samples from a single burst a few tens of milliseconds apart, with a handful of foreign ports between them, therefore turn into a huge rate. PortPlan::leadFor takes whatever expected count it is given. It builds its Poisson terms up to `last`, which is the mean plus kPoissonSpread times (sqrt(mean)+1), so a million-port mean means a huge table and a lead of about a million ports. Lining up a block that far ahead would cost as many datagrams, and a NAT that busy probably wraps its counter within a round anyway.

I fix both ends. The estimate requires a span of at least kShortestSpan (100 ms) and otherwise returns -1, and its header comment changes to say so. leadFor clamps expectedForeign to kMostForeign (1024) after its early return. I clamp there rather than relying only on the estimator, because other callers could still pass a large mean. For tests, I replace the zero-time estimate row with a short-burst row expecting -1. I also add a 1e6-mean, 30-candidate lead row, which should land near 1024 − 15, between 1005 and 1012.